In heavy noise, the Morse decoder keeps learning timing from very short marks and spaces that are really noise breaking up longer elements. This drags the learned fist toward a faster speed, which shortens the detector and makes it noisier, so even more elements break up. Once the fist is known and the signal is noisy, such fragments should no longer teach the timing.

Today, in `Recevoir_etat`, whenever a signal is present, every mark shorter than `kMarque_apprise_max` goes to `temps_.Apprendre_marque` and then `Adapter_vitesse`. Every space goes to `temps_.Apprendre_espace`, with no regard for noise. Under poor SNR, a dash or a gap gets chopped into slivers much shorter than the real dot or gap. Each sliver pulls the estimate faster, the detector adapts shorter, and the loop feeds itself. I want to cut that loop without freezing learning outright. Speed changes must still be tracked, and while the fist is not yet learned, the short elements are all I have. So the filter applies only when `temps_appris_` is set and `rapport_filtre_` is below a threshold. That threshold is 30 as a linear ratio, which is about 15 dB, assuming `rapport_filtre_` is a power ratio; I still need to confirm that. Under those conditions I skip marks shorter than 0.7 of `temps_.Point()` and spaces shorter than 0.7 of `temps_.Espace_element()`.

Marks and spaces use separate references, because gap and dot can differ when the sender weights the keying. The skipped elements still go through the decoding path with `Ajouter_element`; they just don't teach. Above the threshold, behaviour stays as before. A test should cover a noisy stream with chopped dashes and check that the learned dot holds steady. It should also check that a clean speed-up is still learned, and that the filter stays inactive before the fist is known.